The main window's Cut, Copy and Paste toolbar buttons and menu items do nothing today. Cut should put the editor's selection on the system clipboard and delete it. Copy should only put it there. Paste should insert the clipboard text at the caret. Cut and Copy should be enabled only while text is selected, so that users cannot trigger them with nothing to act on.

This file already carries the file and shell commands of the main window, such as SaveAsCommand. The clipboard commands have no handlers yet, so I am adding them here: ToolButton5Click for cut, ToolButton4Click for copy and ToolButton6Click for paste. Each goes through the editor's TAdvMemo, reached via memoWidget_->Memo(). I am using the platform Clipboard abstraction and not QClipboard directly, so the commands stay independent of the toolkit. I also have to handle the case where no clipboard is installed. In that case cut still deletes the selection, copy does nothing, and paste inserts an empty string, which probably changes nothing. I pass true to DeleteSelectedText, probably so the deletion goes into undo; I still need to check what that argument means.

For enablement I add AdvMemo1SelectionChange. It enables toolButtons_[3], toolButtons_[4], Cut1 and Copy1 when SelectionLength() is greater than zero. The wiring of this handler to the editor's selection notification, and of the three handlers to their buttons and menu items, still needs a look elsewhere, and so do the button indices. Tests should pin down four things: cut moves the selected text to the clipboard and removes it; copy leaves the text in place; paste inserts at the caret; and Cut and Copy toggle as a selection appears and clears.